The loudness threshold for a sample, 3 % of full scale, lives privately in this file. A new listening check that compares narrations with the recording sample by sample needs the same threshold. If it kept its own copy, the two could drift apart and judge "loud" differently. Both should share one definition.

Right now this file has its own private `kLoud`, set to 32768 * 3 / 100. `loud()` decodes a little-endian 16-bit sample and calls it loud when its absolute value exceeds that constant. The harness header already holds `kVoicedFrame`, which this file uses too. The listening tool is gaining sample-level checks: it keeps samples per narration and asks whether stretches of the recording are loud. Those checks should use the same definition of loud as the voiced-frame detection here. So I move the threshold into the harness header as `kLoudSample`, next to `kVoicedFrame`, with a comment stating that it means 3 % of full scale in either direction. The alternative is to give the new code its own constant, which invites silent divergence.

Here I only drop the local constant and point `loud()` at the shared one. The value and the strict greater-than comparison stay the same, so voiced detection is unchanged. The new sample code, which probably lives in the listen samples header, still needs a look to confirm it includes the harness header and uses `kLoudSample` rather than redefining it. A test should pin down that a sample exactly at the threshold is not loud, that one above it in either sign is, and that existing voiced-frame results stay identical.